The header comment at the top of the node class explains how nodes are stored, but not the vocabulary the rest of the file relies on ("trash", "going", "gone") or which thread may call which operations and under what locking. Newcomers misread these, so both should be written down plainly in that comment.

The header comment already explains how nodes are allocated: nodes from one listing share blocks, and a folder's entries sit in one List allocation. It says nothing about the words used throughout the class. "Trash" is easy to misread, because trash() means the Destroy command that deletes from disk for good. Moving an entry to the Trash is HLNTrashMover's job, not the node's. "Going" (SizeStatus goneOrGoing, with _beginTrashing) and "gone" or "cut" (invalidate, releaseNow) also need definitions. Threading is the bigger gap. Readers cannot tell which calls take the tree lock themselves, which only hand work to the sizing thread, and which must run on the sizing thread.

I'm putting this in a glossary plus a grouping of operations into reading, asking and building. That beats annotating each method: one paragraph stays in sync more easily than dozens of comments. It is comment-only, so nothing needs testing. I still need to check each named method against the class. That includes the main-thread exception, where readers may turn a small folder's names into nodes, and the underscore-plus-TreeGuard rule.